The virtual KKT accepts a new serial number even though the device already carries its factory number. On a real device a serial number can be entered only once. The service-page test on the virtual KKT should expect the device to refuse the write with its own error and keep the factory number.

Today the ServicePagesAnswer test enters "0012345678" on the TfmWriteSerial page through the Press helper and then expects the device's Identity().SerialNumber to become that value. The virtual device is changing so that a serial number is entered once. A factory number counts as already entered, so EnterSerialNumber refuses a second write with kWrongMode. The old expectation therefore no longer holds. The Press helper probably asserts success, so I call Serial.Press directly and check the driver's result itself.

I record the factory number before pressing. Then I check that Driver()->ResultCode() is 4 and that the serial number still equals the factory value. This keeps the test honest about the page passing the device's own error through rather than hiding it. It also confirms the number is untouched. The accept-once path with an all-zero number belongs in the device's own tests rather than here.